Each benchmark program defines its own private copy of the dialogs class that answers the main window's questions automatically. The copies already differ in which prompts they implement and what they return. The benchmarks should share one implementation so they stay in step when the dialogs interface changes. The word/char/whole-words option choice should also be easier to read.

This benchmark defines an AnsweringDialogs in its anonymous namespace. It is a subclass of ostravel::Dialogs that ignores messages, prints warnings to stderr, answers no to yes/no questions, and returns a public width string from askText. The folder benchmark has a near-identical copy. That one returns a fixed "*" from askText and also overrides openFileNames and existingFolder, returning a public folder string from existingFolder. The duplication probably exists because the interface grew and only one copy was updated. I will move a single class into a shared benchdialogs.h that both programs include in place of app/dialogs.h.

The shared class needs a neutral field name for the askText answer, so width becomes text. This benchmark sets text from args[2], and the folder benchmark sets text to "*" explicitly so it keeps its old answer. The shared class must cover the union of both copies, including openFileNames and existingFolder. I will also split the nested ternary that maps args[1] to option 1, 2 or 3 across lines, with no change in behaviour. Each benchmark should then run as before: the same width typed into the prompt, and the same folder chosen.